Loading a large registry hive is slow and uses a lot of memory, because every key, name, value and piece of value data is a separate heap allocation, and a big hive has millions of them. Resolving a path is also slower than it needs to be under keys with very many subkeys, since each path component searches the sorted child list. Loading should take far fewer allocations, and lookups under wide keys should be close to constant time. Adding, deleting and looking up keys must behave exactly as before, including with several readers at once, and shutting down with deleted keys still held open must stay clean.

Today a parsed hive allocates each TRegKey with plain new, keeps its values in a std::vector<TRegValue>, and gives every name and value payload its own QString or QByteArray buffer. Child lookup goes through FindChild, a binary search over children kept in CompareNames order. Walk calls FindChild once per path component, and Child wraps it. AddChild both allocates the key and inserts it, and it fills nameHash there. The cost of a big hive is mostly the allocator, plus the logarithmic search at every level of the path.

I want a per-hive bump allocator. It takes anonymous mmap blocks that start at 256 KiB, double up to 32 MiB, and are rounded to 2 MiB so that MADV_HUGEPAGE has something to work with. A request larger than the next block gets a block of its own. Everything is unmapped together when the hive goes. The parser can put names and value data in it as raw-data QString and QByteArray, which lies outside this file. The harder part is keys. Keys built by the loader should live in the arena, but keys added later through the API, and every other caller that does `delete`, must keep working. So I give TRegKey a class-level operator new and delete that put a 16-byte header in front of each object, tagged either heap or arena. Delete always runs the destructor, which still tears down children and values, but it frees the memory only when the tag says heap. NewIn places a key in the arena with the arena tag. This assumes TRegKey needs no more than 16-byte alignment. To make this work, AddChild splits into allocation and an InsertChild that links an existing key. AddChild no longer sets nameHash, so I still need to check whether that field goes away or gets filled somewhere else.

Values get a small list type in place of std::vector. Its first storage can be reserved in the arena at exactly the count the file declares. push_back, reserve and Grow move the values to the heap, and the destructor frees only heap storage. erase shifts elements down and destroys the last one.

For wide keys I am not going to replace the sorted vector, because CompareNames order is what enumeration relies on. Instead, Lookup lazily builds an open-addressing table keyed by FoldHash. It only does this for keys with at least 24 children, since below that the binary search is just as fast. Readers hold the store lock shared, so several of them may race to build the table. A global mutex with a double-checked atomic load lets one reader build it while the others reuse it. Writers hold the lock exclusively, so DropIndex in InsertChild and DetachChild can simply swap the pointer out and free it. The destructor frees it too. Walk switches to Lookup.

The store destructor has to change order. Orphaned keys and handles may point into a hive's arena, so they must be destroyed before the hives unmap it. The edge cases I am watching are zero-size strings, which the parser keeps off the arena, and growth of an arena-backed value list. Another is a key whose children cross 24 while an index exists. A last one is that the table size is the smallest power of two that is at least 64 and at least twice the child count, so probing always ends at an empty slot.

Tests should cover several things. Lookup should be case-insensitive and correct just below and just above the threshold, and it should stay correct after inserts and deletes that invalidate the index. Concurrent readers should look up under a wide key. Values should be appended past the reserved count and erased. The store should be torn down while handles to deleted arena keys are still open.